The transfer commands of tessel-cli (serve, receive, flash, capture) print only human-readable lines. A script driving them has to scrape that prose to learn which file arrived, what was sent, which screen was saved, or why a run failed. Each command should be able to report these events as one JSON object per line on standard output. The rest of the text should go to standard error, so scripts can parse standard output reliably.

Today the Command base class gives every connecting command the shared --port and --usb-id options. It has no way to choose machine-readable output. RunCliCommandLine builds a Session from just out and err, and Say writes user lines to standard output. I'll put --json on the base class as a flag, the way --port is. It gets an AddJsonOption helper that each command with events calls in its Add, plus a public Json() getter so the runner can pass it into Session. Keeping json_ private means commands can only read it through the getter. Registering it per command, not globally, keeps it off commands that have no events.

Session then sends Say to err when json is on. Fail takes an optional path. Receive, flash and capture emit received/sent/screen events, and their failures name the file involved. The help footer documents the event shapes. Tests should run the commands with --json and parse standard output line by line with jq. They should check that every line is a JSON object, that bytes is numeric, and that the event, path and reason fields are right.